The unit tests for the text front-end's screen repeat checks that the core's own tests already make when they drive the program through brovane-batch. Tree expansion and list cell text show up in every tree walk and listing those tests print, so a fault there would already fail them. Keeping both sets means changing the same behaviour in two places and keeping a larger recording helper alive for nothing. I want this file to keep only the tests that catch faults the core's tests would miss, with a note at the top saying where the rest is covered.

Today the file has three kinds of test. The first is tree insertion order, parents and the refusal of an unknown parent. The second is expansion: when an expand button shows, refused expansion, and the expanded-once flag passed to the callback. The third is the list and the tree selection: column insert and delete, stored and callback cell text, focus and double click, and selection notices. To support all of this, `RecordingEvents` carries a lot of state: an `allowExpansion` switch, a `cellData` record, a back pointer to the screen so it can insert a child during `OnTreeItemExpanding`, an `addChildOnExpand` target, and a private text buffer for `GetCellText`.

The core's tests run the whole program through brovane-batch. Every tree walk there has to expand nodes, and every listing has to pull cell text through the same `GetCellText` path with the item's data. So if expansion stopped adding children, or a callback cell came back with the wrong data, those outputs would change and the core tests would fail. `ExpandButtonFollowsFlagChildrenAndFirstExpansion`, `RefusedExpansionStaysCollapsedAndIsAskedAgainAsNew` and `ListStoresTextsAndAsksCallbackCellsWithTheirItemData` therefore add upkeep without adding protection. I'll confirm the batch tests really do walk expanded trees and print callback cells before I drop them.

The other choice would be to keep these tests and thin out the batch ones. I'd rather not, because the batch tests see the behaviour as a user does, and that is the level that matters. What stays here should be what an end-to-end run can't easily show. That means where an item goes among its siblings, `InsertTreeItem` returning `kNoTreeItem` for a bad parent, a selection notice only on a real change followed by "select none" once everything is deleted, and which row holds the focus. I'll put a short comment at the head of the file saying this, so nobody adds the removed cases back later thinking they were forgotten.

With those tests gone, the helper can shrink. `OnTreeItemExpanding` can just return true, and `GetCellText` can return an empty view. `OnListRightClick` and `OnCommand` can do nothing. The `screen` pointer, and the line in the fixture constructor that sets it, can go. `OnTreeSelectionChanged` and `OnListDoubleClick` must keep logging, because the selection test expects "select 0", "select 1", "select none", and the focus test probably checks for "double click". I need to check that no remaining test expects "list right click" or "command …" in the log. I also need to check that none calls `CellText` on a callback item, since it would now get empty text.

There are a few edge cases to watch. If a remaining test inserts an item with children allowed and then expands it, always allowing the expansion keeps it behaving as before, unless that test relied on the old refusal switch, and none of the kept ones set it. Once `cellData` is gone, the `<cstdint>` include may be unused. It is still needed if `std::uintptr_t` stays in the `GetCellText` signature, which it does. Any header pulled in only for the removed members should go.

For tests, nothing new is needed. The kept tests should still pass against the smaller helper, and that is the check that the trimming broke nothing. The real guard for the removed behaviour is the brovane-batch suite. After the change I'll run it, and I'll also make sure that breaking expansion on purpose makes it fail, so the claim in the new comment actually holds.